The settings window measures text widths in two places, each with its own cache: the list boxes keep a static cache keyed by font and resolution, and the grid keeps a per-call hash. The two differ in behaviour and duplicate each other. Text width measurement should work one way everywhere, so that list boxes and grid columns size their text consistently and any fix to the caching lands in both.

Right now SettingsListBox::sizeHint builds a key from font().key(), '@' and logicalDpiX(). It hands that key to a file-local textWidth helper. The helper keeps a static QHash and clears it whenever the key changes. SettingsGridView::fitColumnsToText has its own local QHash<QString, int> for each call and fills it through metrics.horizontalAdvance. Both are the same idea: measure each distinct text once, because numbers and Yes/No repeat a lot. The list box version also carries the font-and-resolution invalidation that the grid version lacks. I want one helper, a small TextWidths class built from the widget, with an of(text) method. Both callers then shrink to a single expression, and the QHash includes go away.

Because the helper takes the widget, it can work out the font and resolution itself, and callers stop assembling keys. Whether it keeps the process-wide cache that the list box had or a cache per instance as the grid did is a choice inside the new file. Either way, results must not carry over when the font or DPI changes. In sizeHint the local metrics may become unused. The grid still uses space and kMargins. A test should check that the widths come out equal to horizontalAdvance, and that a font change between calls gives fresh measurements rather than cached ones.